The port reports only whether the last reply was cut off unended, so a caller cannot tell a reply that reached its awaited length from one that ended because the line went quiet or went down. A wire trace needs that distinction for every read.

Today the fake serial script keeps a replyUnended bool, and the fake port overrides ReplyCutUnended() to hand it back. The real ports get the same answer from framing.CutUnended(). That one bit comes from the gathering. Behind it, though, the gathering ends in one of several ways: the awaited length was reached, the line went quiet, the reply was handed on still arriving, or the line went down. The async port needs to pass the full ending into its new wire events. So I'm turning the bool into an enum, TFraming, on the serial port interface. I'm not adding more bools next to the old one, because the endings rule each other out. LastReadUnended() stays true only when the framing is Unended, so whatever reads it sees what it saw before.

In the fake, the script gets a framing field that defaults to Length, which matches the old false default. The override changes to LastFraming(). Both real ports and the framing's End() have to change with it. Tests that used to set replyUnended probably need to set framing to Unended now. A test should check that each scripted framing comes through in the Read wire event. It should also check that LastReadUnended() is true only for Unended.